The save benchmark times only the UTF-8 save. Latin-1 saves now stream to the file in blocks rather than building the whole text first, so their cost should be measured too. Each size should report a Latin-1 save median beside the UTF-8 one, both compared against a synced copy of the same bytes, under the same disk conditions.

Today TimeSaving runs 2 * Runs iterations. Positions 0 and 3 of every four are saves through WriteJSBFile, and the rest are CopyWithSync of the output. That gives Runs saves and Runs copies, and S.WriteFile and S.Copy are summarised from them. I don't want a separate Latin-1 loop afterwards, because the disk and load could drift between the two passes and the ratio to the copy would stop being comparable. Instead I keep the A B B A pattern and let the save slots take UTF-8 and Latin-1 in turn, using a counter kept apart from the iteration index. I put the results into two vectors. I double the loop to 4 * Runs so each encoding still gets Runs samples. Copies then become 2 * Runs, which only tightens their median. Within each group of four, the first save is UTF-8 and the last is Latin-1, and each sits next to a copy.

TSizeResult needs a WriteLatin1 timing, and the anchor printout needs a Latin-1 column and a second ratio. The generated bean is probably plain ASCII. If so, the Latin-1 save mostly measures the per-block ASCII check, and the file bytes match the UTF-8 ones, so the copy stays a fair anchor. A run should show two save medians per size, each with its own ratio to the copy.